When every tap of a filter is 0, the report can print "nan" for the level of the quantized coefficients, the fixed-point steady state or the transient sweep. An all-zero filter has no level in dB, and its response should say so in words instead. The fuzz check should catch a silent filter whose figures read nan.

The fuzz report check already looks at each printed line. It requires a headroom line to say "unbounded" exactly when the taps are silent, and it rejects "nan" where a reason belongs. It does not yet check the response figures of a silent filter. Elsewhere, the shortfall code is learning to treat a silent row on its own terms: it emits silent_words instead of comparing a NaN attenuation against a target. So the report side should never print a bare nan for such a row either, and the harness should enforce that.

I'll loop over three labels: "quantized coefficients", "fixed point, steady state" and "sweep, transient included". For a silent filter, a line fails if it contains either "(label): nan" or "nan dB (label". That covers both ways a figure and its label can be ordered. I scope the check to silent so it stays narrow. The general nan rule already covers non-silent cases. I'm relying on the printed label text staying exactly these three strings. The file's header comment should state the new requirement too.